The look-back monitor slows down in step with the number of keys it keeps. Every event moves the state of every kept key, even keys the event says nothing about. With many principals whose conditions never settle, each event costs one move per key. When levels do not nest, a key first asked for replays the whole history. I want keys whose states agree to move together, so that an event costs about the number of distinct states rather than the number of keys. Answers must stay the same, including when time points go back.

Today each `Table` holds a key's values together with its marks, its `before` bits and `holds`. `take_in` advances `world.unseen` and then every table in `world.tables`, bumping `key_slots_moved_` once per table. `event_value` checks the table's own values against the event. So the cost of one event is one `advance` per kept key. When levels do not nest, `holds` builds a missing table by replaying positions 0..i. `drop_served_alike` runs only when nested, so when levels do not nest tables are never dropped.

Most of that work is repeated. Take the tables of one level whose values agree on the level below. At an event that none of them carries at its own level, every event predicate reads the same for all of them, so equal states stay equal. My plan is to split `Table` into a `State` and a key. Those tables go into a `Group`, and tables of equal state share a `Class` that is advanced once per event. The tables the event does carry are pulled out with `alone` and advanced with their own values through `read_for`. After that, each group's remaining classes are advanced once, and `merge_equal` joins classes whose states became equal. Finding equal classes needs a hash, so `TimeMarks` gets a `digest`. Tables now point into classes and groups, so classes live in a `std::list` and worlds become `unique_ptr`s, which keeps those pointers stable.

States only meet if the marks can become equal. While time points never decrease, `put` keeps only the newest mark, but it still stores the position, and two keys whose events fell at different positions stay apart forever. Only the newest time and tag matter for the window, so in that mode I store position 0. I also need marks that have left every window to be forgotten, through `forget_before` called at the end of `advance`. Without that, a key whose events have aged out could never equal the unseen key again and would never be dropped. Once time goes back (`ordered_`), every mark is kept and states almost never meet. Comparing them would cost their size, so I skip merging in that mode and each key keeps its own class.

For levels that do not nest, all whole-key tables share one group keyed by the empty string. Replaying history for a new key is only needed if some event has carried one of its level values. `read_event` records in `last_carried_` the newest position that carried each level value, and whether an earlier one did too. If nothing carried it, the new key simply starts from the unseen key's state. If only the newest event carried it, I start from `unseen_before`, the unseen state saved before that event, and advance through position i with the key's own values. Only otherwise do I replay the history. `drop_served_alike` now runs in both modes, comparing non-nested tables against `unseen`, and it erases a nested group once its last class is gone. `rebuild` resets class states and clears groups when nested.

There are edge cases to watch. A table created in `holds` at i gets `moved_at = i`, so no group pass moves it a second time at that position. `own_` has to be de-duplicated, because several steps can carry the same table. `leave` swaps the last member into the freed slot and fixes its `member` index. Events the unseen group absorbs should not count toward `key_slots_moved_`.

For the test I want many principals whose `since` is broken by their own `b` and never re-armed, with every event at time 0, followed by many unrelated `c` events. At 64 such keys the per-event moves should stay at least 64. At 65 keys, where the look-back monitor probably takes over, they should drop to at most 8, and every answer should stay true.